Buffers of a large page or more get their size rounded up to a whole number of large pages. A tail that is only part of a large page then commits a full large page of memory. Such a buffer should still start on a large-page boundary, but its size should be padded only up to the alignment the caller asked for.

Right now `AllocateForFill` raises `alignment` to `kLargePageBytes` before it computes `rounded`. So any request of at least a large page has its size padded to a multiple of a large page, and that padded size is what `AdviseLargePages` sees. The large-page start is what I want; the padding of the tail is not. I plan to compute `rounded` from the caller's alignment first and only then raise the alignment. The catch is that `std::aligned_alloc` expects the size to be a multiple of the alignment, and once the size is no longer padded to the raised alignment that no longer holds. `posix_memalign` has no such rule, so I use it and turn a nonzero return into `std::bad_alloc`.

`posix_memalign` does require the alignment to be a power of two and a multiple of `sizeof(void*)`. Callers passing smaller alignments probably need a look. When `bytes` is zero, `rounded` becomes `alignment` and no raise happens. A test should check that a request just over one large page returns a pointer aligned to `kLargePageBytes`, with the rounded size a multiple of the requested alignment rather than of the large page.